The form code reads like two libraries mixed together. Qt calls use camelCase (setGeometry, setEnabled), but our own platform layer still uses capitalised, Delphi-style names (SetDataSource, BtnClick, FieldByName, Active, EncodeDateTime). The skinned widget headers and classes also carry the old "sui" prefix. Every form, including the record-entry window, has to switch conventions from one line to the next, and that makes the code harder to read and review. The platform API should follow Qt's lower-camel convention and use the skin naming, with no change in behaviour. Forms and tests should read consistently.

Right now the record-entry form builds its controls through our platform layer, and every call into that layer uses a capitalised method name. The DBEdit and DBMemo instances get SetDataSource, SetDataField and SetReadOnly. DBImage gets SetPicture. The frame gets SetResizable. The navigator is driven through BtnClick with nbFirst, nbLast, nbInsert, nbDelete, nbEdit, nbPost and nbCancel, and is configured through the DataSource_ and ConfirmDelete members. The birth-date logic reads the query through Active, State, IsEmpty, FindField, IsNull and AsDateTime, and writes it back with FieldByName(...).SetAsDateTime. The helpers DecodeDateTime and EncodeDateTime convert between the stored double and QDateTime. Buttons are SuiButton instances from sui_button.h, the frame comes from sui_form.h, and clicks are wired with OnClick.

The problem is only consistency. Those calls sit right next to setGeometry, setEnabled, adjustSize and move, so each line switches convention. The trailing underscore on DataSource_ is probably there so the member does not clash with the DataSource type name. A lower-case dataSource member removes the need for that workaround. The "sui" prefix in the header and class names no longer says much, and "skin" describes what those widgets are for.

I rename across the whole platform layer in one step rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every call, and the mixed look would stay for good. The cost is that every form and every test that touches these types must move at the same time. That includes the user-management form, the browse form, and the dataset tests that call edit, insert, post, cancel, next, first, recordCount and the rest. In the browse form, the window-level Close and Show calls also have to be reconciled with the Form base class. I still need to check that form separately rather than assume a one-to-one rename there.

Some names deliberately stay as they are. The form's own members (suiForm1, suiButton1 through suiButton11, DBEdit1, DBMemo1, DBImage1, DBNavigator1, Panel1) and its handlers such as suiButton7Click keep their names. Renaming them would widen the change into every form's layout and wiring for no gain. Helpers like MakeRecordWindowFrame, LabelLeftOf and PickedBirthDate are also left alone for now. The navigator button constants keep their nb prefix.

Behaviour must not move. The edit-open path still returns early when the query is inactive, not in Browse state, empty, missing the field, or holding a null. The Error catch around the date read still leaves the picker as it is when the value is not a date. dateTimeOf still yields an empty QDateTime when decodeDateTime fails. The OK button still writes the picked date before posting, and it disables the OK and cancel buttons again afterwards. Because this is a pure rename, the compiler is the main check: any missed call site fails to build. Names that must exist only at runtime are not covered by that check, for example anything reached through Qt's meta-object system by string. I will search for those.

The tests should keep pinning the dataset semantics under the new names. Moving off a changed row posts it and returns to Browse. An unchanged insert is dropped when navigating. Insert while a row is being edited posts that row first and leaves the dataset in Insert state. Cancel on an insert returns to the previous row without hitting Bof or Eof. If those pass with identical expectations and the forms build and wire their clicks as before, the rename has not altered behaviour.